The formatting is uneven in places: trailing comments on neighbouring lines sit at different columns, and some long expressions wrap inconsistently. We want the sources laid out the way the project's formatter lays them out, so that later changes show only real edits and not layout noise.

In this file, the trailing comments on `failed` and `known` in `Archive` are pushed out to a far column. The comment on the `held` line in `put` is one column off from the comment on the line above it. Nothing here affects behaviour. The cause is probably hand alignment that the formatter would place differently: it aligns consecutive trailing comments within a run of lines, and the lines of `Archive` end up in separate runs. So in `Archive` I make only the comments on `failed` and `known` tighter, and I leave the others as they are. I move the `held` comment over by one column to line up with the previous line.

I am not changing any logic. Neither `a.lost` nor how `put` computes where a loss began changes. The same reformat reaches `FileInfo`, `MemoryPlatform::file_info`, `FaultyPlatform` and several tests, where long lines are rewrapped and a stray blank line goes. No new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should change nothing.